The shell test file carries more ceremony than it needs. The fake frame clock is a named function used in one place. The frame-clock gap test builds its table from an anonymous struct. The key-press test starts a separate xdotool process to find the test window, trims its output to the first line, and then threads that id string through later focus commands. I want these tests shorter and more direct, with the window found by name at the point it is focused. Behaviour and coverage must stay the same, so the suite is easier to read and maintain.

Today the fixture's SetUp hands FrameClock::useClock a free function, testClock, whose only job is to return the global `now`. That function exists only to be passed once. A lambda that returns `now` does the same thing. It captures nothing, because `now` is a namespace-scope variable, so it still works if useClock takes a plain function pointer. It also works if useClock takes a std::function. I keep `now` itself, with a comment saying it is the frame clock's milliseconds, because the gap test advances it directly.

In FrameClockClampsLongGapsAndClearsThen the table of cases is a const array of an unnamed struct with gap, seconds and clears members. Each use goes through `g.`. An array of std::tuple<uint32_t, double, bool>, iterated with a structured binding, gives the same three names without the struct. A one-line comment above the table says what each element means, since tuples lose the member names in the declaration. That needs the <tuple> include. The four rows stay exactly as they are: a gap of 0 gives 0 seconds and no clear, 120 gives 0.12 and no clear, 121 gives 0.12 and a clear, and uint32_t(-1), the backwards clock, gives 0.12 and a clear. The assertions and their `<< gap` messages are unchanged apart from the names.

The bigger simplification is in EveryPressAddsABallAndAHeldKeyOne. It currently runs outputOf on a separate "xdotool search --name 'tumblewell test'" command. It cuts the result at the first newline and passes that string to "windowfocus --sync" twice: once at the start, and once after focusing the `elsewhere` window and releasing m there. xdotool can chain commands, so "search --name 'tumblewell test' windowfocus --sync" inside the same type() call does the lookup and the focus in one process. windowfocus with no explicit id acts on the search result, probably the first match. That matches what the substr to the first newline picked before, so a second matching window would not change behaviour.

I prefer this over keeping the cached id. The search happens right where focus is needed, the string parsing goes away, and so does the mutable `window` local. The only cost is repeating the window title literal in two places. If the search finds nothing, the chained command probably fails and type() reports it. Before, an empty id would have been passed to windowfocus, which is harder to diagnose.

In the second use, the order matters. It must be windowfocus on `elsewhere`, then keyup m, then the search, then windowfocus back on the test window. The frames-advanced condition attached to that call stays as it is. I should check whether outputOf is still used anywhere else in the file. If this was its last caller, it may be dead code, but I leave that decision until I have looked.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that all the tests still pass with identical expectations. The gap table must produce the same elapsed seconds and clear results. The key-press test must still see the same ball counts after the focus switch away from and back to the test window.